Steps 7 to 9 of the simulation step are written out twice, once in `dynamics` and once in `oldDynamics`. These steps are the yaw-rate update and the felt vertical and lateral accelerations (`gz`, `glat`). The two copies already differ slightly: one declares its temporaries `const` and one does not. Any fix to the yaw or felt-acceleration formulas has to be made in both places, and the copies can drift apart. Both dynamics variants should share one definition of these steps, with no change to the numbers they produce.

Today `dynamics` and `oldDynamics` each update `f.vrz` from the four horizontal motor forces (`motxag`, `motxad`, `motxrg`, `motxrd`), with no damping term. They then compute `r.gz` from gravity scaled by `1 - r.vargas` plus the vertical acceleration taken from `f.vz - r.vzanc`. Last, they compute `r.glat` as the horizontal acceleration magnitude plus a term in `f.rz` squared. The comment notes that this uses the heading itself and not its rate. A `nav::fpCheck()` follows each step. The text in the two functions is the same apart from `const` on `ax` and `ay`. Both run between the pitch/roll rate updates and `turnSpeeds(f, r, +1)`.

I'll move the block into one free function taking `TForm1&` and `Run&`, reading `dt` from `r.dt`. Each caller then makes one call in the same place. I'm not parameterising anything: the two copies are identical, unlike the rate updates just above, which differ (`1 - r.vargas` appears in one and not the other). Those stay inline. The order of work has to stay the same. `r.vzanc`, `r.vxanc` and `r.vyanc` must still hold the previous step's speeds at this point, because they are only refreshed near the end of `dynamics`. `vrz` must still be updated before `turnSpeeds`. The `fpCheck` after each step stays, so a floating-point fault still shows up at the same point.

The new function needs a declaration that both files can see, probably in the shared header next to `readCursor` and the other step helpers. That still needs a check. A test should run a fixed scenario through both `dynamics` and `oldDynamics` and check that `vrz`, `gz` and `glat` match their earlier values to the bit for each step.